Every export that saves a file (the claim spreadsheet, the schedule review list, statement data, acknowledgements) does its own file dialog, its own all-or-nothing write, and its own cancel and error handling. Each copy differs slightly, so how a short write, a full disk or a file that cannot be opened is reported depends on which export you use. The claim spreadsheet should get the same shared behaviour as the others. The user-visible result must stay the same: the same dialog, the same cancel message, and the same two failure messages. Nothing may be left half-written, and the claim should still be recorded against the file that was saved.

Today `ExportClaimSpreadsheet` builds a `SaveFileRequest` itself and asks `s.fileChooser`. If no path comes back, it shows `SpreadsheetText::Cancelled`. It then opens a `QSaveFile` unbuffered, after clearing `errno`, so that `FileFailureReason` can name the system's reason if the open fails. The detailed message carries `file.error()` as the error number. `LineWriter` wraps the `QIODevice` and loops over short writes. It remembers the first failure and its `errorString`. At the end, `commit()` or `cancelWriting()` decides whether the file is put in place, and a second, plainer message reports a failed write. The sibling exports repeat this same pattern with their own variations, which is the real problem. Each one decides for itself how to retry, what to report and when to cancel.

I'm moving the spreadsheet onto the shared runner the other exports are getting. The function fills in an `ExportJob`: the request fields, the cancel text, a `write` callback that produces the content into a `WholeFile`, a `failed` callback that words the error, and a `chosen` callback. `RunExport` returns an `ExportOutcome`, and anything other than `Written` returns false. I could instead keep the `QSaveFile` code and only factor out the message text. That would leave the retry loop and the open/commit/cancel order duplicated, and those are exactly the parts that drift between copies. Callbacks also let each export keep its own wording. The spreadsheet's two messages differ in kind: the open failure goes to `detailedMessage` with the error number, and the write failure goes to a plain `message`. So `failed` checks `file.openFailed()` and takes the reason from `file.error()` and the number from `file.fileError()`.

`LineWriter` becomes a thin buffer over `WholeFile`. `flush` hands over the whole buffer, and `ok()` asks the file. The short-write retry and the remembered error move out of this file, so I need to confirm that `WholeFile::write` really retries short writes and keeps the first failure's reason. Otherwise a full disk could lose its explanation. I also need to check that `WholeFile` keeps the unbuffered, errno-aware open, so `error()` still gives the system's reason.

The body of the write moves into the `write` lambda unchanged in order. The rows are read first, because the total's formula written above them must reach the last row. Then come the prologue, the donor and aggregated rows, the padding rows, and the closing tags. The lambda returns `w.ok()`. Reading the rows still happens after the file is chosen and opened, as it did before. The warning flags (`titleCleaned`, `noPostcode`, `titleCut`) and `dataRows` live outside the lambda and are captured by reference, so the once-only warnings behave as before.

The path is no longer an optional local. After a successful run, the claim is recorded with `path` and `FileSha256(path)`, so `chosen` must store the chosen path before writing. `Written` has to mean the file was committed, so the digest is taken of the file that is really in place. I should also check whether `RunExport` skips the cancel message when `job.cancelled` is empty, since the schedule review export sets none and previously stayed silent on cancel.

Tests should pin these cases down. A cancelled dialog shows the cancel text, returns false and records no claim. A file that cannot be opened produces the detailed message with the path, the reason and "Error number". A write that fails partway produces the plain message, leaves any earlier file untouched and records nothing. A successful run writes the same XML as before, warns at most once for each kind of donor problem, and records the claim against the chosen path with that file's digest.